Several source files have lines that run past the project's 100-column width, and `switch` statements put the case label and its `return` on one line. This includes the pack directory and error declarations, the pack code and the command-line tool. Reformat all of them to one consistent style so they read the same everywhere and future diffs stay clean. Behaviour and message text must not change at all.

Today the header packs a long trailing comment on the `FileName` field of `TOvFileTable3` and a section banner for the failure reasons past the width limit. In the other files, `SystemErrorOf`, `CheckFileName`, `FindStoredName`, `RoundUp`, the two-argument `Error` and some usage-text literals also run long. `PackReasonText`, `CopyFailure` and the `WhyNot...` helpers use single-line case labels. I want to run the project's formatter over the whole set rather than hand-edit, so the result is reproducible.

I accept the formatter's output as is, even where it is a little awkward: the dashed banner splits onto a second comment line, the `FileName` comment wraps into an aligned continuation, and the trailing comments on `ReadFailed` and `WriteFailed` re-align on their own because `OutOfMemory` carries no comment. The long usage strings split into adjacent literals, which concatenate to the same text, so `--help` output is byte-for-byte unchanged. Nothing semantic moves. The check is that everything builds and existing tests pass unchanged, and probably a comparison of the usage output before and after.